When a folder scan runs out of memory part-way through, the listing is never closed. Its reading thread and open folder are left behind after the failure. The listing should be closed on every way out of the scan, so a failed run cleans up after itself.

Right now `scanAssets` holds the result of `openListing` as a raw pointer. It calls `closeListing` only once, near the end, after the `folderRemoved` check. If anything between opening and that call throws, the close is skipped. Building up `result` or `refused` can throw `std::bad_alloc` on a run that is out of memory. A skipped close means the folder stays open, and any read-ahead thread is left behind, probably waiting for a free batch that never comes.

I could wrap the body in a try/catch that closes and rethrows, but that is easy to get wrong as the function grows. Instead I'll own the listing in a `std::unique_ptr` whose deleter is a lambda calling `closeListing`, which needs `<memory>`. The null check, `*listing` and the failure path read the same as before. When `openListing` returns null, `unique_ptr` never calls the deleter, so that early return still never closes anything. I keep an explicit `listing.reset()` before `putInOrder`, so the listing is still closed before sorting, as it is today. A test should make an allocation fail mid-scan and check that the exception propagates, the listing is closed and no reader thread outlives the call.